A long log in the pane costs much more memory than its own text. Each time the text grows, the stored copy moves to a new, larger block, and the old block's pages are left with the process. The pane should cost about the size of its text, with every line and edit kept intact.

The pane model is about to keep its characters in a realloc-grown block instead of a std::basic_string. Its Text() then returns a string view rather than a const reference to the string. In the accessible interface, text() wraps Pane()->Model().Text() in std::u16string_view before calling substr, and that wrapping is now redundant. I call substr on the returned view directly. The clamped startOffset and endOffset stay as they are. Q() receives the same view type as before, so its overload probably still fits, but that needs a check.

Keeping a std::basic_string and calling reserve would not help. Growing it still moves everything into a new allocation. A view also avoids copying the text out of the model. I have to look for other callers that relied on Text() returning a std::wstring and convert them explicitly. The word and line tests already do this. A test should grow the text through many appends, edit it in the middle, and check that the whole text and the line count still match.